Burning several ports at once (a gang) runs on a separate path from single-port and --repeat burns, with its own output and result handling. Burn should run one way per port, with gang ports each burning the same loaded image concurrently. Load messages and failures should go through the run's output, so JSON runs end cleanly when nothing loads.

Today LoadForSession takes only the load options and returns a bool. The gang path calls RunGangBurn separately, and single-port burns go through RunPortSession with BurnOnWorker, which depends on the global VerifyAfterBurn and a worker thread. That shape doesn't let each port run on its own thread with a shared Output. I want the load done once, up front, with its results handed back to the caller. So LoadForSession now takes an Output and a LoadedImage that carries the BurnPlan and image_checksum. Each port's BurnJob can then point at one plan instead of reading global state.

On a failed load (file_state 0), JSON runs get output.End with the last error's text, or "nothing was loaded" if there was none. Text runs print no report line. This header also needs cli/output.h and isp/protocol.h for the new types. A test should check that a load which places nothing returns false and, with --json, ends the output with the last error's text.